While a forecast run is training, the curve shows only the new lows as they come. There is no way to see how long the run has gone without improving, or at what error it has stalled. The left panel also behaves badly. When the progress, message or summary text gets longer, those labels are squeezed. The accuracy table can shrink until its three rows need scrolling. The panel is too narrow for its contents.

Wanted: the curve shows the time since the last new low. The status labels keep room for their lines. The accuracy rows are always visible in full. The live "Training" text stops once the run has finished.

Today `poll()` takes the progress, adds the new curve points and, while `job_.running()` is true, calls `curve_->showElapsed(p.seconds)` and writes the "Training: … s of … s" text. `showOutcome()` makes the same call with the outcome's seconds. `showElapsed` only widens the time axis when a pass overruns the budget, so nothing on the chart shows the stretch since the last low. I am giving `TrainingCurve::showElapsed` a best-error argument so it can draw a dashed level line from the last low to now at that error. Both callers need to pass it: `p.bestError` in `poll()` and `t.bestError` in `showOutcome()`.

`ForecastJob::running()` is changing to mean "started, until the outcome is taken", so the window stays busy until it has shown the result. `finished()` becomes a separate query. That makes `job_.running()` the wrong test for the live branch in `poll()`. It would stay true after the worker thread ends, and the "Training" text would keep being written over a run that is already done. The branch should test `!job_.finished()` instead. I should still check how the rest of `poll()` and the busy state behave once `finished()` turns true, because that is probably where the outcome gets taken.

For the layout, I am setting minimum heights on `progress_`, `message_` and `summary_` from `fontMetrics().lineSpacing()`: three lines, two lines and two lines. A fixed pixel value would not follow the font. `accuracy_` currently sits in the layout with stretch 2, so other widgets can take its space. I am giving it a fixed height instead: the header hint, three row section hints, twice the frame width, and a small margin. `sectionSizeHint(0)` needs a real row to measure, so I set the row count to 3 with labels network, last value and drift, take the measurement, and then set it back to 0. With a fixed height I also turn the vertical scroll bar off. The panel widens from 380 to 430 so the text fits.

Edge cases are handled in `showElapsed`. With no curve points yet, or a best error that is not positive (including NaN), no dashed line is drawn. If the elapsed time lags the last point, the line's end is clamped to that point. `Q_OBJECT` lets the main window find this widget among its children, which may help tests too. A test should check three things. After the job finishes, `poll()` no longer writes "Training". The dashed series holds two points at the best error. The accuracy table fits three rows without scrolling.